Trigger keys are matched as raw string literals spread across the code. A typo in one of these keys gives no error: the warning for it just never shows. We want every trigger key defined once and referenced from that single place, so that a misspelt key fails to compile.

In generate_warnings, the loop over trigger_keys compares each key against the literals "important_change_detected" and "order_doc_with_acceptance_columns" to pick the custom message text. The same keys are produced elsewhere. For example, adjust_risk_after_resolution pushes "order_doc_with_acceptance_columns" and "important_change_detected", and the rule tests keep their own long list of keys. If the producer and this consumer ever spell a key differently, the warning silently drops. I'll include the shared trigger-key header and compare against trigger_key::IMPORTANT_CHANGE_DETECTED and trigger_key::ORDER_DOC_WITH_ACCEPTANCE_COLUMNS. I'm not turning the keys into an enum, because they are still matched against strings from the rule files, so std::string values stay.

The behaviour must not change. Deduplication through handled, the fallback to DEFAULT_IMPORTANT_CHANGE_TEMPLATE when the template is empty, and the non-empty check on the acceptance message all stay as they are. The constants must equal the old literals exactly. The existing tests that still expect "order_doc_with_acceptance_columns" and "important_change_detected" as plain strings are a good check for that.